The test helper that writes an accelerator module always produces a module for linux on x86_64. That means tests cannot cover modules for other architectures, such as selecting or rejecting modules by CPU architecture. Tests should be able to choose the module's architecture, while existing callers keep their current behaviour.

Right now `writeModule` writes each file under the folder and builds a file entry for it. It then constructs an `AcceleratorModule` with the OS fixed to "linux" and the architecture fixed to "x86_64", and writes the manifest. The architecture is a literal inside the constructor call, so no caller can produce a module that, for example, should be filtered out on the host. The smallest fix is one more parameter with a default of "x86_64", passed straight through to the constructor. I put it after `revision` so that every existing call compiles and behaves the same.

The catch is that a caller who wants another architecture also has to spell out the revision, even if it's just the default "r1". I accept that. I also update the helper's comment so it says the architecture comes from the parameter. New tests should build a module for a non-host architecture and check that it gets handled differently from the x86_64 one. Those tests probably live in other files.